The heading-kind functions in the heading tests header are named loosely. They should make clear that they give the kind the standard table-of-contents passes assign, from the words a line begins with. The heading words are hard-coded in several places and should come from one shared vocabulary.

Today HeadingKindOf maps a line's opening words and number to a kind from 1 to 10. KindOfLines applies it to the first element of a block that is not a marker line, and returns 9 when there is none. Both names read as if they were the one true classification. Other code probably needs a different kind rule, so I'm renaming them StandardKindOf and StandardKindOfBlock and rewording the header comments to say they describe the standard passes. A rename keeps the behaviour, so callers in the collection passes and the tests only need the new names.

Alongside that, the Cp1251 literals such as РАЗДЕЛ, ГЛАВА and СТАТЬЯ move into a shared HeadingWords vocabulary, with SentenceCase used for the mixed-case forms. The article-length limit `q.size() < 10` becomes a named constant of 9, which keeps the same bound. The tests should still check the kind table, and the marker skipping with an empty block returning 9.